Applications have no reliable way to tell at compile time which Lumitra release they are building against, so they cannot guard code that depends on newer features. The library should provide LUMITRA_VERSION, LUMITRA_VERSION_MAJOR, LUMITRA_VERSION_MINOR and LUMITRA_VERSION_PATCH, a LUMITRA_VERSION_CHECK(major, minor, patch) helper that works in a plain #if, and a matching LUMITRA_VERSION_STRING. All of them must agree with each other, and the test program should catch it when they drift apart.

This test program has a main that selects the offscreen platform when QT_QPA_PLATFORM is empty, builds a TLumitra inside a window and reports problems through Fail. It has helpers such as SameValue in an anonymous namespace. It does not check the version macros yet, so nothing stops the numeric value, its parts and the string from falling out of step. I will include the public Lumitra/LumitraVersion.h. I still need to confirm that it exists and is installed with the other public headers.

Most of these checks belong at compile time, in the anonymous namespace. I will assert that LUMITRA_VERSION equals LUMITRA_VERSION_CHECK built from the major, minor and patch macros. I will also assert that it sits within 1.x and that LUMITRA_VERSION_CHECK(1, 2, 3) gives 0x010203, which fixes one byte per field. A static_assert alone does not show that an application can use the macros in #if: a constexpr or cast-based definition would pass it and still break the preprocessor. So I will also add an #if comparison with an #error.

The string is checked at run time, after QApplication exists, because it goes through QString. I split LUMITRA_VERSION back into major.minor.patch with shifts and masks; >> binds tighter than &, so the mask applies to the shifted value. The string must either equal that text or continue with a further dot-separated part. A suffix such as "-rc1" would fail this check. That is deliberate for now, and the build probably needs a look if such suffixes are ever used.